In the goods importance factor screen, the factor grid's date is stored as six digits (yymmdd) and the goods item's date condition compares on it. A date typed straight into the grid cell may not be checked properly before it is stored. If text that is not a real Shamsi date gets into the column, the date condition can stop working for every user.

A typed date should be stored as yymmdd only when it is a real day that six digits can carry. An empty cell should be stored as no date. Anything else should be refused with the usual message, "تاريخ وارد شده در «caption» صحيح نيست", and nothing should be stored. The typed text should stay in the cell so the user can correct it. This applies to new factors and to edited ones.

The test file for this screen already covers the filter's date box across the 1399/1400 boundary, goods with factors only, the date condition on the goods item, refusal of an empty or impossible date in that condition, and a new factor taking the working day. It never types a date into the factor grid. That grid path is where a user can write "abc", a quote, a thirteenth month or 30 Esfand of a common year straight into the stored column. The stored form is six digits, so one such value in aKalaImportant probably breaks the comparison the date condition runs for everyone.

I do not want the check to live in this one screen's code. The grid cell (ZaribDate_Text), a detail box and a value the screen writes itself all reach the same date field. The view may save through its own statement or through a named update procedure. So the check belongs in the data view's save path for any date field: convert to yymmdd when it is a date, otherwise show the date message built from the field's caption and return false. The row store below it should also refuse a date-flagged column whose value is not a stored yymmdd of a real day. That second check catches any caller that skipped the first, and it treats the date flag, not the column type, as what makes a column a date. Those layers get their own tests. Here I pin down what the user of this screen sees.

Some cases are traps. "1304/01/01" parses as a valid day, but six digits would store it as 04, which reads back as 1404, so it must be refused. "1404/12/30" fails because 1404 is not a leap year. "۱۴۰۳/۱۲/۳۰" in Persian digits is valid, since 1403 is a leap year, and should become 031230. An empty string must not be refused: the column takes NULL. "1404/02/05" should become 040205. I run each case both on a new row, where I press new and type Zarib 4 first, and on an existing factor, key 1.101, shown and edited.

For each refused case the test checks several things. The message boxes show exactly the refusal text. The view stays in its state, 1 for a new row and 2 for an edit. The ordered list of stored dates and the row count are unchanged. The grid cell at the edited row still holds the typed text. Then I abort.

For each accepted case the test checks four things. No box appears. The state returns to 0. The stored value matches the expected text or NULL, and the row count grows by one for a new row and stays the same for an edit. After that I delete the Zarib 4 row, reset 1.101 to 030101 and refresh without asking, so the next case starts from the seeded data.

At the end the stored dates must equal the seeded five values, 030101, 030601, 030101, 030101 and 020101. Filtering from 030301 must raise no message and leave one data row. That proves nothing bad slipped in and that the condition still works.

I also widen the file's opening comment to mention that dates typed into the factor grid are checked before they are stored. The message text is built from the field's caption rather than hard-coded, so the test asserts that the caption is not empty first.